The running utilization average behind each server restarts far too soon. Its sample count is kept in 16 bits, so at one pass a second it wraps after about nine hours, and the average quietly starts again from one sample. The count wrapping to zero also starts it again. A long-running monitor therefore shows an "average" that only covers the last few hours. The average should keep covering every sample for at least a year of one-second passes. It should restart only when the count truly can no longer grow.

Today addUtilizationSample bumps sampleCount by going through uint16 and back to int16. It divides only when the result is non-zero. Once the quotient falls outside 0 to INT16_MAX, or the count lands on 0, it resets to one sample. The current test pins exactly that: a count of 32767 plus one sample gives back the new sample alone with a count of 1. That is the bug. The count type is simply too narrow, while the double sum has room to spare. Widening to 32 bits holds a year at one a second, which is 31,536,000 samples, with plenty of margin, and the sum stays exact as a double at that size.

I keep the same wrap-then-test form, but through uint32 and int32. I change the guard to sampleCount > 0, so a wrap past INT32_MAX into negative values restarts the average just as reaching zero does. The edge cases become a count of 2147483647, where adding one would overflow and must restart, and a count of -1, which comes to 0 and also restarts. The quotient range check stays as it is.

The widening has to follow the count everywhere it travels. ServerSlot::sampleCount needs to become 32-bit. So do RecordedServer::sampleCount and the averageUtilization parameter, because the recorder's average would otherwise truncate the count. How the recorder writes the field probably needs a look too. In the test I carry counts as int64 and cast them to whatever sampleCount's type is. The cases should show the average staying the true mean past 32767 and 65535 samples, that a year's count survives, and both restart points. Each check should report the starting sum and count, so a failure names its case.